The word "spec" means two unrelated things in this codebase. The command-line parser uses it for option definitions, and the presentation tests use `TResultSpec` for the fake search results they feed into the result storage. Someone reading a test or grepping for "spec" has to work out which meaning applies each time. The test helper should have a name that says what it is: a sample result that a test builds and adds. The tests should behave exactly as they do now, with only the naming clearer.

In the presentation test fixture, `TResultSpec` carries a title, an optional money string for the price (empty meaning no PRICE field at all), an optional score, an optional shipping attribute, an address, a summary, the found-by lines and the checked flag. `Add` turns one of these into a `TResultStorageItem`. It opens a transaction only if none is running. It writes each field at the position of its definition, because money handling goes by position. A field the struct leaves out is written under a dash-prefixed name, so a lookup by name finds nothing. Nothing about that is wrong. The problem is only the word: the same word is in use for option definitions on the command-line side, and that side is being renamed alongside this one.

So I rename the struct to describe what it is, a sample result. I also rename `Add`'s parameter and every `spec.` access to match, and I update the comment above `Add`, which speaks of what "the spec leaves out". I considered keeping the struct name and renaming only the parameter. That would leave the type name, which is what shows up in a grep, still carrying the ambiguous word, so I rename both. Field names and their order stay as they are, so the brace-initialized samples in the test bodies keep their meaning. Any place that names the type still needs to pick up the new name, and I should look through the rest of the file for those.

This is a pure rename with no change in behaviour. The check is that the test file compiles and the existing presentation tests pass unchanged. No new test is needed. A leftover reference to the old name would fail to compile, so none can slip through silently.